Each VM class currently names its superclass twice: once through C++ inheritance and again as a `.superName` string in `VM_REGISTER_CLASS`. The two can drift apart, and a typo in the string only shows up at runtime. The superclass should be stated once, next to the class declaration, and be checked by the compiler. Test helper classes should follow this too.

Today `VM_DECLARE_CLASS` takes only the class. The registration macro then carries a separate `.superName` string such as "java.io.OutputStream" or "java.io.Writer", which has to match the C++ base by hand. In this test file, `ByteRecorder` derives from `java::io::OutputStream` and `CharRecorder` from `java::io::Writer`. Both repeat those names as strings. I am making `VM_DECLARE_CLASS` take the C++ parent type as a second argument. The registry can then probably derive the superclass from that type, and the string goes away. A bad name then fails at compile time and not at class lookup. This also gives each class a `Super` alias, so constructors can call `Super::construct()` and not spell out the base. The alias already helps in `PrintStream`, `OutputStreamWriter` and the Thread test.

An edge case is a class whose parent is `java::lang::Object` through virtual inheritance, like `Gob`. It now passes `java::lang::Object` explicitly. Every `VM_DECLARE_CLASS` use across the tests and library has to be updated at the same time, or the build breaks. The existing Writer tests should still pass as they are. A test should confirm that each recorder's runtime superclass resolves to `java.io.OutputStream` and `java.io.Writer`.